Test fixtures that replace the game's engine pointers or host function pointers (such as host::gEngine, host::gGameEngine, GetBaseDataPathFromOptions, GetOptions) each save and restore them by hand, and inconsistently. Some restore only one pointer, one nulls gGameEngine, and others never restore function pointers they override. Tests can leak fakes into later tests. Every test should start from the same host state, whatever ran before it.

Right now GameFolderTest saves GetBaseDataPathFromOptions and gEngine in SetUp and puts them back in TearDown, alongside the allocator. Other fixtures do their own partial versions. Some save gEngine and gGameEngine. TeleportListGame saves only gGameEngine, although it also sets gEngine and the localization functions. Another fixture simply sets gGameEngine to nullptr. Fakes like GetObjectId, GetGameInfo and LocalizeWithoutParams are probably never restored by the fixtures that install them. The cause is that restoring is left to each fixture's memory, so test results can depend on order.

I'd rather have the test program restore the engine globals and the host function table after every test, in one place, than keep patching each fixture. Then the per-fixture save fields and TearDown lines for those pointers can go. GameFolderTest keeps the working folder and the game allocator, and its header comment should say the engine and functions are handled centrally. TeleportListGame's TearDown override then adds nothing and can be dropped, so GameFolderTest::TearDown runs directly. The same cleanup applies to the other fixtures' saved engine fields. A test should override gEngine and a host function in one case and check that a following case sees the original values.